A reader opens a database it has checked by mapping the file into memory. If the file is cut shorter in place while it is being read, the whole process dies from a signal, which takes down every other request with it. What I want instead is that such a file makes the query that hits it fail with an error, and nothing more. Readers must also keep reading only the file they checked, never a name looked up again. Paths of the form /proc/self/fd/<n>, which name a descriptor the host already holds, should work as that file.

Today open_database_file opens an empty in-memory connection (kMemoryFlags: read-only, no mutex, memory) and maps the held descriptor read-only and private. It hands those bytes to SQLite as the main database with sqlite3_deserialize. DatabaseFileName carries the mapping as a DatabaseImage, which unmaps on destruction and has to outlive the connection. The header comment admits the cost: a file truncated in place while it is mapped raises SIGBUS, and the only defence is that the preparation replaces files by rename. That defence doesn't hold for a file some other writer shortens, and the process is shared.

The cause is the mapping itself, so I'm dropping it rather than trying to handle the signal. The connection will read the held descriptor with pread through a small VFS in common/database_vfs.h, reached via open_held_database. A short read then becomes an I/O error on the query that meets it. This also keeps the rule that SQLite is never handed a name. SQLite's own open of /proc/self/fd/<n> would resolve that name back to the file's path and could block on a FIFO renamed in meanwhile. The connection reads the first file.bytes of the file as its main database, so zero bytes is still an empty database, as before. DatabaseImage and the image field go away, along with the mman include and kMemoryFlags. Whether the connection still opens without SQLite's mutex needs a look, since the new header comment no longer says so.

pread matters for a second reason. A descriptor may be a duplicate of the host's own, reached through /proc/self/fd/<n>, and duplicates share the file offset. pread leaves that offset alone. hole_refusal, however, uses lseek with SEEK_HOLE, so it must save the offset with SEEK_CUR and put it back. Its comment also changes. A hole no longer costs memory, but it would still count as database bytes in the work a query may take (common/database_budget.h), so the refusal stays.

For such names, nothing lies beside /proc/self/fd/<n>, so no side files should be looked for there. The side files beside the real path are the host's concern. Elsewhere, read_file_identity should recognise a named descriptor and take its identity through a duplicate: fstat for the metadata, and the magic link's text as the canonical path. That way two descriptors of one file share a registry entry.

Tests should pin several things. Truncating a database under an open connection must give a query error, not kill the process. Opening through /proc/self/fd/<n> must read the held file. The descriptor's offset must be unchanged after the hole check. Empty and holed files must behave as they did. Existing readers such as the store side-table reads should produce the same results through the new path.